The same "run this test inside a fresh game folder with a fresh engine" fixture is written out twice, once in the BMP file tests and once in the image tag tests. The copies can drift apart. I want one shared definition that every suite needing a game folder uses.

Today BmpFiles defines its own SetUp and TearDown. SetUp saves the current directory with getcwd, chdirs into a GameFolder's path (asserting the chdir succeeds), and calls setUpEngine. TearDown chdirs back, with perror on failure, and frees the saved path. Another test file has an InGameFolder class with exactly the same body, and its ImageTags suite is an alias of it. If a fix goes into one copy, such as a change to the restore-on-failure path, it is easy to miss the other.

I will move InGameFolder into the shared test header. That header already holds setUpEngine and, probably, GameFolder, inside the graphics_test namespace. BmpFiles then simply derives from it. I use inheritance rather than an alias here because it keeps BmpFiles a distinct type, though its test names would stay the same either way. The other file drops its local copy and keeps `using ImageTags = InGameFolder`. Its `using namespace graphics_test` should now resolve that name, but it is worth checking. No new test is needed. The existing suites already exercise the fixture, so they will show whether the directory and engine setup behave as before.